The help viewer cannot be used while the main window is up. The main window runs modally for the whole session, so the viewer takes no input and stays behind the main window. Also, in the main dialog, Tab stops on the OT drop-down's arrow as an extra stop. Both should behave normally.

The header that declares the toolkit helpers is where both fixes belong, since the callers should stay free of GTK. Under GTK a modal run confines input to its window group. The window manager also keeps a modal dialog above the other windows of the application's group. The help viewer sits in the default group, so it is frozen and buried. I give the viewer a GtkWindowGroup of its own and set the GDK group hint to the window itself. That hint has to be in place before the window is mapped, so I realize the widget first, and the helper must be called before the window is shown. wx answers close requests during a modal run only for windows marked as dialogs, so I also set wxTOPLEVEL_EX_DIALOG. Otherwise the close box would stop working. The CHelpViewer constructor calls the helper.

For the combo box, GTK's internal toggle button takes focus. I walk the combo's children with gtk_container_forall, internal ones included, and turn can-focus off on the toggle button. The main dialog calls this on the OT field. I only need forward declarations of wxComboBox and wxTopLevelWindow. A test should pin that Tab goes from the OT edit part to the next control, and that the viewer's close box works while the main dialog is modal.